Ticking marks in a large font is slow. Each change is announced by every group up to the root, and each group's derived mark is recomputed from its whole subtree, so the cost grows quadratically with depth and breadth. Reading a group's mark should be cheap. It must still always reflect the current state of everything below it.

Right now `KWDifferenceGroup::markedState()` walks the children, stopping once the combination turns mixed, and combines their marks each time it is asked. `updateMarkedState` then climbs the parent chain, so one leaf change makes each ancestor rescan its subtree. I want each group to keep its combined mark and drop it whenever something below changes. That means `invalidateMarkedState` has to climb too. A leaf's `setMarkedState` must invalidate its parent before the DidChange announcement, so observers read fresh values. Informational lines change without any announcement, and this path still reaches the groups above them.

The trouble is children whose changes don't reach a group through parent links. When `copy()` makes a filtered group, it takes the children over. When a group isn't owned by a shared_ptr, it can't be anyone's parent. Both need to stop caching, and so does any group above them. Invalidation must always climb and never stop early, because an ancestor may have computed its mark without ever asking this group (it broke off at an earlier mixed child). `setChildren` also has to clear the cache. The test should cover: an unannounced info line, changes after a copy (including a new adopter of the abandoned group), replacing children, and a group on the stack.